Two problems with FTP transfers. A delete can run on a pooled connection that is already logged in, instead of logging in with the delete's own login. When a transfer fails, the error message can quote the server's last reply, even when that reply was a success line and not the refusal that caused the failure. Users then see a misleading reason. Deletes should log in on a connection of their own, and errors should quote the server's actual refusal.

Today `header` stores every complete coded reply into `lastReply`, overwriting the one before. `collectFinished` hands that to `CurlOptions::errorFor` whenever the result is not `CURLE_OK` and the transfer wasn't aborted from outside. So if the server refused a command and then sent further, successful replies, the text passed along is whatever came last, not the refusal. I want to keep only replies with code 400 or above, in a field renamed `lastRefusal` so the meaning is clear at both ends. The complete reply text is still taken out of `replyLines` on every coded reply, so accumulation is unchanged. An edge case is a refusal followed by a later failure the server did not cause, such as a timeout. The stored refusal would still be passed along, so I should check how `errorFor` weighs it against libcurl's own error.

For deletes, the branch in `begin` that sets `CURLOPT_NOBODY` and `CURLOPT_POSTQUOTE` already special-cases `Kind::Delete` for the finish timeout. I'll add `CURLOPT_FRESH_CONNECT` there so libcurl opens and logs in a new connection rather than picking one from the pool. I prefer this to `CURLOPT_FORBID_REUSE`, which only stops a connection being kept afterwards and would not stop the delete from taking an existing one. The struct's field and its comment change with it. Tests should pin that a failing transfer whose last reply was a success still reports the 4xx/5xx text. They should also check that a delete shows up at the server as a new login.